The game-executable test starts the game without setting its working folder. The game therefore runs away from its shaders and assets and may complain about missing files. The test should launch the game from a folder that holds its runtime files, so that it checks a clean start and shutdown the way a user would see them.

Today the test builds a ChildProcess with only VD_GAME_EXECUTABLE and an empty argument list. The game then inherits whatever working directory the test runner has. If it loads shaders and assets by relative path, which seems likely, it does not find them there. It may still open its window and close cleanly, so the test passes without checking a realistic start.

The game_run header already provides TestSupport::RuntimeCopy, which probably lays out the executable's runtime files in a temporary folder. I will include that header and hold a RuntimeCopy for the whole test, so the folder outlives the child process. I will pass folder.Root().string() as the working directory, which is the fourth ChildProcess parameter, leaving the third (probably the environment) empty. I still need to check that ChildProcess really accepts a working directory in that position. The window-finding and close assertions stay as they are.